Every graphics native class (CuxText, CuxArc, CuxPie, CuxCanvas, CuxFont and the rest) repeats the same registration boilerplate. Each file carries a ClassRegistration constant with a hand-written "Failed to init native support" message and a one-line register wrapper. The wanted outcome is a short, uniform init entry point per class that takes the class name from its field record rather than a retyped string literal. This keeps names and messages from drifting apart as classes are added.

Today the CuxText file defines a kCuxText ClassRegistration. It holds the literal "uxclasses/graphics/CuxText", the tag "uxClasses_Graphics_CuxText", the number 104, a UTF-16 failure message that repeats the dotted class name, initCheck, and kNatives. A wrapper, registerCuxText, passes that to registerClass, and the exported uxclasses_graphics_CuxText_init calls the wrapper. Every sibling file repeats the same pattern. Some already use a Fields::kClassName while CuxText, CuxCanvas and CuxFont hard-code the slash name. The message text is fully derivable from the class name, so I plan to drop it, the wrapper and the constant.

The exported init will call registerClass(TextFields::kClassName, kNatives, {"uxClasses_Graphics_CuxText", 104}). I keep the tag and the number exactly as they are. Building the message inside the registrar is better than keeping per-file constants. Each file then states only what is unique to it. The registrar overload probably needs to take those arguments and format the dotted name itself, and that still needs a look. initCheck no longer appears at the call site, so the registrar should supply it.

While I'm here, draw builds its POINTRECT through g::box(object).rect() instead of four separate reads. The TextRecords header now lives under drawing/. A test should pin that every init still registers under the same slash name, tag and number, and that the failure message keeps its old text.